Bet status messages in the fruit game view put the fruit or player name straight into a Chinese sentence. When the name uses a different text direction, for example Arabic or Hebrew, it can reorder or bleed into the text around it and garble the message. Each message should show the name as a self-contained run.

In showBetStatus, each result code (1, -14, -13, -7) builds a message by calling arg(name) on a translated template that starts with "%1", then passes it to show with a colour. The name is inserted as raw text. If it holds right-to-left characters or trailing neutral characters, the bidi algorithm can attach the Chinese text and punctuation after it to the name's direction run, and the message then renders out of order. The fix is to wrap the name in a directional isolate before substituting it, using a platform::isolated helper.

I keep the translated templates unchanged so translators see no churn. I wrap only at the call site instead of sanitizing name where it is built, because the raw name may be used elsewhere. All four branches need the same treatment. I should look at other arg(name)-style user text in this controller. A test should check that an RTL name produces the isolate-wrapped string and that a plain name still shows the same visible text.